When a host changes a list option while a shown list is still searching folders with its progress window open, the change takes effect at once instead of waiting for the search, as the list's commands already do. A reset the host gave earlier can then land after the host's own setting and undo it. Switching the progress window off mid-search can also stop the running search from letting events through. Options set during a search should wait for it to end, run in the order the host gave them so its last word holds, and leave the running search alone.

Today the store's option setters, such as SetAddHiddenFiles, SetSearchSubDirectories and SetShowFileSearchProgressDialog, write straight into options_ whenever they are called. The reading options go through SetReadOut, which applies the value and runs the OnReadOutChanged follow-up. Commands that change the items or columns already wait while an adding pumps events behind its progress window; probably ResetToDefault is one of those. That mismatch is the bug. A host that resets and then sets an option during a search gets the setter applied first and the reset applied after the search, so the reset wipes out the host's choice. Worse, options the search itself reads, like SearchSubDirectories or the progress-window flag, change under the running adding, which breaks the rule that an adding never finds the list changed under it.

I want one gate on the store that every change passes through: Change. It runs the callable now, or queues it behind the changes already waiting while pumpingDepth_ is above zero, and the queue drains in order once the adding ends. For void changes it returns whether the change ran now. For changes with a result it returns an optional that is empty when queued. A second overload takes a member-function pointer plus arguments and decays and copies them only when it has to queue, so the common path stays cheap. Each public setter forwards to a Now twin that holds the old body: SetCheckboxes to SetCheckboxesNow, SetColumnAutoSize to SetColumnAutoSizeNow, SetReadOut's body to SetReadOutNow, and so on. The Now twins are what the queue finally calls and what the constructor uses directly. I don't want to guard each setter with its own pumpingDepth_ check. That would scatter the rule, and the setters would keep no shared order with the queued commands. Dropping option changes made during a search is also wrong, because the host's last word has to hold.

Because a queued change has no result yet, AddColumn now returns an optional. Its callers, the test helper that finds or adds a column and several view tests that add a custom column, have to dereference it. The constructor switches to AddColumnNow and SetShownColumnKindsNow. The view's header comment on side-effect options should say they wait with their follow-ups. The readers' SetReadOutCheckSums presumably needs to reach the same gate, and I still need to check that path.

Edge cases. Captured values have to be copied at queue time, not referenced, since the caller's locals are gone by the time the queue drains. Switching the progress window off mid-search must not stop the current adding from pumping events, and queuing the setter covers that. Follow-ups like OnReadOutChanged should run with their setter when it drains, not when the call is made.

The test opens a list with the progress window on, reads one folder, then adds a larger one while a timer acts once partway through. It covers four cases: reset then SetAddHiddenFiles, reset then SetSearchSubDirectories, reset then the readers' SetReadOutCheckSums, and SetShowFileSearchProgressDialog(false) alone. Right after the act, all four option values must still equal what they were before. Afterwards the test checks that nothing is left pending, that every file from both folders is present, and that the host's setting holds. A separate zero-interval timer counts turns taken after the act while InFolderSearch is still set, proving the search kept letting events through.